The throughput benchmark for the NC text procedures times only the bare text transforms against sed. It says nothing about what a user actually waits for when choosing Insert Block Numbers from the NC Functions menu on a document window. Now that the menu commands exist, the benchmark should also time that whole path on the same generated program and report it against a 2-second target.

Right now the benchmark writes a generated program to a temporary file. For each case it measures our procedures against sed, prints MB/s and a met/MISSED verdict, and folds those verdicts into allMet. It then removes the file and prints the overall summary. The frmNotePad menus now wire Insert Block Numbers through the command frame, so the user-facing cost also covers the entry point, reading the text out of the editing control, the single write-back and the "Working..." window. A transform-only timing can hide slowness in any of those steps.

I'll add a helper in a separate FrameBench header. It takes the file path and a run count, drives the menu command on a document window holding that program, and returns the best time in seconds, or a negative value if the command didn't number the program. It needs the file, so the call has to come before std::filesystem::remove. I'll use three runs. A negative result counts as MISSED, not as a fast time. Otherwise the verdict is a 2.0 s bound, inclusive, and it feeds allMet so the final summary reflects it. The report prints the seconds, the line count and the verdict.